When the AVI writer cannot create or write its file, it answers with a bare positive Win32 code, and samples that cannot be written get S_FALSE or that raw code. Both look like success to COM callers. The capture keeps running, and nobody is told why nothing was saved. Write failures should come back as real failing HRESULTs, so the capture can stop and say which file failed.

Today SetFileName returns ERROR_FILENAME_EXCED_RANGE for an over-long name, and the OpenFile result cast straight to HRESULT. A value like ERROR_PATH_NOT_FOUND is positive, so SUCCEEDED() treats it as success. receiveVideo and receiveAudio return S_FALSE when no file is open, and the chunk write result cast the same way. That is the cause: Win32 codes pass through unwrapped. I'll wrap them with HRESULT_FROM_WIN32. I'll also keep the failure as the writer's write status, with a text naming the file, so the graph owner can report it and not just get an opaque code. Mapping everything to E_FAIL would lose the path-not-found detail that the caller turns into words.

Edge cases: a new name should reset the kept status. Repeated samples with no openable file should each fail with the same kept error, not S_FALSE. A failed video chunk must not count as a written frame. Audio gap pieces that fail must not be counted either. Tests should pin the wrapped codes for both SetFileName failures, the kept status and its text, and the per-sample failure return. The header comments must then describe HRESULT_FROM_WIN32 rather than positive codes.